The demo stack's mock Weibo and QQ sign-in endpoints use made-up paths (authorize/token/profile) that match neither provider's published protocol. QQ also lacks the step that looks up a user's openid. The launcher should print URLs for each provider at its real protocol paths, including QQ's openid lookup. That way the client's sign-in flow is exercised the same way it would be against the real services.

Right now the launcher loops over "weibo" and "qq" and prints three flags for each: authorize, token and profile URLs. All of them sit under origin + /oauth/<provider>/ with the same generic suffixes. The mock provider is also changing. It now routes Weibo on oauth2/authorize, oauth2/access_token and 2/users/show.json. It routes QQ on oauth2.0/authorize, oauth2.0/token, oauth2.0/me and user/get_user_info, and everything else returns 404. So the old printed URLs would no longer resolve. The loop cannot survive either, because the two providers now have different path shapes and QQ has a fourth endpoint.

I'll write out each provider explicitly. I keep a base string per provider ending in a slash and append the protocol path to it, and I add a --qq-openid-url flag for the oauth2.0/me step. The sign-in client is also reworked around a provider-protocol abstraction. It probably reads a matching qqOpenidUrl setting, and I still need to check that the flag name maps onto whatever key it expects. Note that Weibo's profile path begins with "2/", not "oauth2". A test should launch the stack and then check two things. First, every printed URL hits a real route on the mock. Second, a full QQ flow passes through the openid step before the profile request.